Saving a scan or taking a screenshot currently gives the user no feedback. If the folder beside the program cannot be created or written, which is common when the program is installed in a protected location, the files are not written, and only the log records it. The user is never told where a save went or why it failed.

Saves and screenshots should fall back to a writable location. The user should see where the file went, or what failed and why, without a modal box blocking the live view. Cancel in the save progress dialog should stop the save straight away.

Today the tool bar constructor builds the Screenshots path from `QCoreApplication::applicationDirPath()` and calls `QDir::mkpath` on it. On failure it only writes "screenshot path create error" to the log. `endSave()` resets and hides the progress dialog and re-enables the save button. The user hears nothing, whether the save succeeded, failed, or ended early.

The progress dialog's cancel is only noticed inside the Round branch of `showSaveProgress`, through `wasCanceled()`. If rounds stop arriving, pressing Cancel does nothing until the next report. Both problems come from the same gap: the tool bar never learns the result of a save in a form it can show.

I want one shared way to pick an output folder, so the tool bar, the main window's screenshot and the serial data writer make the same choice. The rule is: prefer the folder beside the executable, and fall back to the user's data location with a note saying why. The tool bar then calls `tx710::prepareOutputFolder` on `besideExecutable("Screenshots")` and keeps the same log line when no folder can be had.

For saves, I'll have `SerialData` keep a `SaveOutcome` that the writer fills in: ok, path, rounds written, error and folder note. `endSave` gains a `bool ok` from its callers and reads `lastSaveOutcome()`. Failure passes false, Final passes true, and so does the reached-hundred case with no writer running. The tool bar then emits a signal with the ok flag and a ready-made message. The main window turns that into a notice, and probably into a failure box for errors. That keeps presentation out of the tool bar and lets screenshots use the same path.

Several edge cases shape the message builder:
- **Failure the writer never described.** The tracker can report a failure while the outcome still says ok, for example when the save never started. In that case I mark the outcome failed with "the save could not start".
- **No path.** The folder could not be prepared, so the message carries only the error.
- **No rounds written.** The message gives the path and the error.
- **Some whole rounds written.** The message says the file keeps them, since rounds are written whole.
- **Success.** The message uses "round" or "rounds" to match the count.
- **Folder note.** When a fallback was used, the note goes on every variant that names a path.
- **Nothing to report.** A successful outcome with zero rounds, such as an immediate cancel before the first round, emits nothing.

For cancel, I'll connect `QProgressDialog::canceled` to a new `cancelSave`. It calls `stopSaveData()` only while `save_tracker_` is active, so a stray cancel after reset does nothing. The button is not re-enabled there. It comes back with the writer's end report once the writer has flushed what it holds. For this to work, `stopSaveData` has to clear the flags under the mutex and wake the writer. `closeRecordedRound` must also tolerate the writer having ended the save meanwhile. `startSaveData` should reset the outcome and clear the queue. The main window needs the `showOutcome` slot and the same folder logic for screenshots.

Tests should block the preferred folder with a plain file and check two things: the save or screenshot lands in the fallback location, and the notice names it along with the reason. They should also check that a failure is reported with its path and reason, and that a successful screenshot is reported without any modal box.